Working out which store root holds a given folder, meaning the longest root that equals the folder or contains it, is written inline inside UndoSetFolder's Mover::Keep. I want that lookup moved into the platform path helpers next to StartBelow, so that other code can ask the same question and get the same answer.

Mover::Keep currently loops over FSet.FRoots and skips empty roots and any root shorter than the best match found so far. If the folder equals a root, that root becomes the best and below is cleared. If StartBelow finds a start offset, that root becomes the best and below is set to the rest of the path. A best of SIZE_MAX means the folder is not inside any store. I will move this loop unchanged into a helper in the platform path file. It will take the path, the list of roots and an out-string for below, and it will return the index, or npos when no root matches. I am using npos instead of SIZE_MAX so the helper matches StartBelow's convention. Keep then has to compare against std::string_view::npos, and the header needs to include vector.

The behaviour needs to stay exactly the same. Because the skip test is a strict less-than, a later root of equal length can still replace an earlier match. The helper clears below at entry, so when nothing matches it comes back empty. Tests should cover these cases: the path equals a root, a nested root wins over a shallower one, empty roots are ignored, a root with a trailing separator still matches, and a prefix that does not end at a separator boundary does not match.